The web build runs the DSP kernels on WebAssembly SIMD, but the page cannot tell which vector level is active. It also cannot switch to the portable scalar path to compare output or speed. The page needs a way to query the active level and a way to toggle between SIMD and portable.

Today the web exports cover setup, such as web_init, which zeroes instance memory and calls the engine's init with the sample rate, along with parameter and preset access. Nothing tells the page how the kernels are vectorized or lets it change that. The levels header probably already offers vector_level_now, vector_level_name, best_vector_level, vector_level_select and a VECTORS_PORTABLE level. If so, I only need thin exports over them instead of any new dispatch logic in this file.

I am adding two exports. The first returns the name of the current level. The second takes an int32 flag: nonzero selects the best level, and zero selects portable. It then returns the new name, so the caller sees what actually took effect even if SIMD is unavailable. Returning a const char* relies on the level names being static strings. That needs a check, along with whether the build's export list must include the new symbols. A test should toggle the level both ways and confirm the returned names and that the output samples are identical.